When a translation file is loaded, or a failed load drops the current one, the undo history from the previous file remains. Undo could then apply old edits to unrelated rows. The suggestion list should also reflect the newly loaded table. Each load should start with empty history and fresh suggestions.

LoadTranslate clears the modified flag through setTranslationSaved, and that now also marks UndoStack clean. Marking it clean does not remove the commands themselves. The TCellsCommand, TColumnCommand and TRemoveRowCommand entries address cells by role and row through TGridUndoTable. After a new file fills the grid, undo would write texts from the old file into rows of the new one. So the stack has to be cleared on a successful load. I clear it before setTranslationSaved so the clean mark lands on an empty stack. forgetTranslation empties the grid, so it needs the same clear. Otherwise the undo and redo menu items stay enabled over nothing.

The suggestion index is built from the table and the other language files, and it has to be rebuilt after every load. Calling buildSuggestions at the end of LoadTranslate, once the classes and search are queued, covers this. A test should load one file, edit it, load another, and check that undo is disabled. It should also confirm that a failed load leaves the stack empty.